Reading the whole receiver takes long because every memory entry block is fetched, even for entries that hold nothing. Users want a quick read mode, selectable from the menu as a checkable item, that fetches only the entry blocks of enabled entries. It should be off by default, and once chosen it should be remembered for the next start. The command-line read should get an equivalent quick option. After a quick read, every entry in use must match the receiver exactly, and disabled entries must not be fetched at all.

Right now a full read walks every entry block starting at 0A00h, whether or not the entry is in use. The enable bits are known before the entry blocks come in, so most of that traffic is wasted on a receiver with few stored channels. The fix is to read the enable information first and then request only the blocks of enabled entries. The user turns this on with a new checkable menu action, mnuQuickRead. It gets a caption text number, "Quick Read(&Q)" with a Japanese equivalent, and a persisted setting through ReadQuickRead and WriteQuickRead. The CLI argument struct gains a quick flag so the command-line read can do the same.

I persist the choice rather than asking each time, since anyone who prefers quick reads will want it every session. It defaults to off so existing behaviour is unchanged unless someone opts in. Skipped entries need care: their data in the resulting set should not be stale garbage. Entries from 1280 onward have no enable bit in the receiver, so they stay disabled and are never fetched in quick mode.

The test pins the counts down exactly. It builds a random receiver image, starts the simulator, and checks that the action is checkable and unchecked at first. It triggers the action, confirms the setting was written, and runs the full read through mnuReAll. It expects the single prompt "Successed!!". It then counts the simulator's commands that are "QZ~F" reads ending in 'R' with an address of 0xA00 or above. That count must equal the number of enabled entries among the first 1280, and MemData for those 1280 entries must match the source. Because unused entries are disabled in the source, matching data also shows that skipped entries come out consistent.

Finally, the test starts a fresh Program with the same ini paths and checks that the menu item comes up checked. Afterwards it resets the setting with WriteQuickRead(false) so later tests are not affected. The helper parses the address with mid(4, 5) as hex, and the test needs std::count, hence the algorithm include.